Small number parsers and formatters are copied across the settings and data code: scanf-style hex reading, leading-float reading, fixed-point clock formatting and decimal integer handling. Each copy has its own whitespace and digit rules and its own to_chars/from_chars plumbing, so they can drift apart. The settings integer helpers should use one shared, locale-independent implementation of this number text handling.

Today ParseSettingsInt strips a sign and an optional 0x prefix, rejects empty text, then runs its own loop over the digits. It accepts 0-9, and a-f or A-F only in base 16, and fails on any other character. It relies on unsigned wraparound to keep the low 32 bits, and negates at the end. FormatSettingsInt writes into a 16-byte buffer with std::to_chars. The same kind of logic lives in FunctionNameMap::ParseValue, in LeadingNumber and FormatClock in PerformanceSettings, and in ParseHex in CPerformanceData. Those callers are moving to a shared header, host/TextNumbers.h, so I want this file on it as well. That leaves one digit loop and one formatter.

The shared accumulator returns how many characters it consumed. I keep strict whole-string parsing by requiring that count to equal text.size(), and I keep the separate empty check. Wraparound to the low 32 bits and the negation must behave as before, so that needs a look in the shared code. Tests should cover "0x" with nothing after it, "12a" in decimal, "-1" giving 0xFFFFFFFF, values past 32 bits, upper- and lowercase hex, and round-trips of FormatSettingsInt at 0 and UINT32_MAX.